The tokenizer loader accepts token ids as high as ten million. Because ids index a lookup table, a damaged tokenizer file can make that table enormous. Ids far beyond any real vocabulary should be rejected with the existing error, while real vocabularies still load and decode.

Two places read token ids. The first is readTokenMap, which handles the main token map. The second is the added-tokens loop in Vocabulary::load. Both reject a negative id or one above 10'000'000, and both report an invalid-token error naming the file. The ids probably size a table used by decode, so one bad entry near the old limit would make that table about ten million slots. That is wasteful at best. I will tighten both checks to reject id >= (1 << 20). That bound sits comfortably above any real vocabulary but stops a corrupt file from growing the table without limit. I will put a short comment where the map is read so the reason for the bound stays clear.

The new comparison is exclusive, so the largest id accepted is (1 << 20) - 1. Both sites have to use the same bound, or one path will still admit huge ids. I am keeping the literal inline in both places instead of adding a shared name. The messages stay the same. A test should check that an id equal to the bound is rejected and one just below it is accepted. The reference test should also confirm that a real vocabulary still resolves words through idOf and decodes them, such as " hello привет".